Movie frames decoded by the GStreamer pipeline come out upside down in the stereo composition. GStreamer delivers RGB24 rows top-down, but our copy assumes the other order. Frames should appear upright whichever row order the grabbed frame comes in.

CopyRgb24Rows walks the destination rows from begin to end and reads source row i straight from grabbed.bytes at i times grabbed.stride. It then splits that row into left and right halves, each half_bytes wide, and copies them to layout.left_x and layout.right_x in the row strip_height + i of the frame. That is correct only when the grabbed rows already run in the order the frame expects. The new GStreamer path hands us top-down RGB24, so the picture lands flipped vertically.

I'll record the order in GrabbedFrame as a top_down flag, defaulting to false so existing grabbers keep their behaviour. When it is set, destination row i reads source row layout.height - 1 - i. Flipping while copying costs nothing extra, since each row is a memcpy anyway. It also stays inside the ParallelRows split, because every destination row still maps to exactly one source row. The pipeline code that fills GrabbedFrame still needs to set the flag. A test should check that a top-down frame with distinct rows comes out reversed and that the default order is unchanged.